File-name comparison today only groups files whose names are exactly equal, so "Song (1).mp3" or a slightly misspelled copy never pairs with the original. Users want a preference to treat similar names as one name, with a percentage saying how alike they must be, edited in the settings dialog and kept between runs.

The settings dialog wires each control to Settings in ConnectControls and loads them in FillFromSettings; edUndoDays is the nearest model, a spin box whose valueChanged writes straight into Settings. The preferences tab now builds a checkbox chkSimilarNames through BoolCheck bound to TPcwSettings::SimilarNames, which probably handles its own load and store. Next to it sits a spin box edNameSimilarity with range 1 to 100, and nothing yet writes its value into Settings.NameSimilarity or reads it back. So I connect valueChanged to store the percent, and in FillFromSettings I set the value from Settings.NameSimilarity.

The percent only means something while the checkbox is on, so the spin box should follow it. I connect the checkbox's toggled to setEnabled rather than adding a custom slot. The handler is not called when the dialog opens, so FillFromSettings has to set the enabled state itself from isChecked(), the same way DaysSpin follows chkAutoDelete. This assumes the checkbox is already filled by then, which still needs a check. A test should confirm that the spin box is disabled when the checkbox is off, that moving it changes Settings.NameSimilarity, and that a reload shows the stored value.